The class list reader unpacks .xlsx workbooks by linking libzip itself, even though the writers' module already handles zip archives. Every build that reads class lists therefore carries its own copy of archive handling. Unpacking workbooks should go through the writers' module, which loads libzip only when a workbook is actually read. A second problem: when a teacher brings an old binary .xls book, it is read as text and the result is confusing. It should be refused with a plain message saying it is an old-format (.xls) book. Reported messages for damaged or oversized archives may change wording.

Today `classListOfWorkbook` opens the bytes with libzip directly. It creates a buffer source, and if the archive won't open it fails with «Файл не похож на книгу .xlsx: архив не читается». It then reads each part through a local `part` helper, which throws «часть книги %1 больше %2 МБ» once a part passes `ClassListLimits::partBytes`. `readClassList` treats anything starting with the zip signature as a workbook and everything else as text. So an old binary .xls book, which starts with D0 CF 11 E0, goes down the text path and produces meaningless row problems.

I want the class list code to stop including zip.h. Instead it takes an unpacker: a callable that gets the archive, the part names and the byte limit, and fills an optional per name or returns false with a Russian reason. I prefer a parameter to calling the writers' module directly, because then the class list code has no link dependency on it. The program passes a wrapper over the writers' module's unpacking, and the fuzz harness can pass its own entry point. The reason now comes from that module, so the size message changes to «часть … больше 32 МБ» and an unreadable archive to «архив не читается». The «Книга не прочитана:» prefix is probably added where `classListOfWorkbook` catches the thrown reason. Because the unpacker takes names in a batch, `firstSheetPart` has to work from the already unpacked workbook and relations parts rather than fetching them itself. The sheet is fetched in a second call once its name is known.

`readClassList` also has to recognise the old binary signature before falling back to text and refuse it with «Это книга старого формата (.xls)» plus what to do about it. Both call sites need updating: the pupil accounts window gets a wrapper that catches `TrivoError`, and the fuzz target stops comparing file reads with text reads for inputs that start with the old signature.

In this test file I add a local `unzip` that calls the writers' module's unpacking and turns a `TrivoError` into the error text, and pass it to both `readClassList` calls. The test table should pin the new wording for an oversized sheet and for a "PK" header with nothing behind it. It also needs a new row with just the eight-byte old-workbook signature that expects no pupils and the .xls refusal. The round trip through `writeXlsxTable` should still read both pupils.